At program exit, a thread that outlives the exit routine's join bound can still reach the trading core and the pending watcher's wake-up state after they are destroyed. The core and the watcher's thread and wake-up should stay valid for the whole exit, while the existing global names keep working. A core destroyed elsewhere, such as in a test, should stop what it runs.

Today trading_core() returns a function-local static, so the core is torn down during static destruction. The destructor is defaulted and relies on the exit routine (free_globals()) having already stopped everything. That holds only for threads the exit actually joins. One still running past the join bound can touch the pool, the notifier or the pending list after they are gone. The watcher's thread and its wake mutex, condition variable and counter are probably separate globals, so they face the same teardown problem. I will allocate the core with new and never delete it. The watcher state becomes a member of the core, and g_wake_mu, g_wake_cv, g_wake_count and pending_watcher_thread() become references into it, the same way g_pending_orders already is. Existing callers therefore need no changes.

Because the singleton is now never destroyed, the destructor is only reached for other instances, such as ones made in tests. Calling stop() there makes that teardown clean rather than relying on an outside routine. Initialising the references through trading_core() is safe whatever the initialisation order, since the core is built on first use. A test should check two things. Destroying a separately made TradingCore whose workers have started stops them without hanging. The wake globals must alias the core's watcher.